When several database lines name the same lookup table, every line after the first still has c-icap create a table object from its specification. That object serves only to compare with earlier tables and is then destroyed. A line whose specification repeats an earlier one should take the shared table directly, without creating anything.

Today `lookup_table_db_open` calls `ci_lookup_table_create(spec)` first. It hands the result to `table_share_take`, which compares its type, path and arguments against the tables already recorded. On a match the new object is destroyed at once and the shared table, filter and `longest_key` are copied into `db`. So every repeated line pays for a create and a destroy. The comparison also depends on how c-icap parses the text. I want to key the registry on the specification string itself. `table_share_take` then takes `spec`, and creation moves below the lookup, so only a line with no earlier match creates a table. `table_share_add` also needs `spec`. Its registry probably has to keep its own copy of the text rather than the caller's pointer; that still needs a look.

Keying on text is narrower. "hash:x" and "hash:./x" name one file but get opened apart. The header comment should say so. A failed create or open yields no entry, so an identical later line tries again and is checked on its own. Only file: and hash: tables are recorded. A test should pin down several things: identical specifications share one table, filter and bound; differing texts for one file do not share; and the last release destroys the shared table.